Adding a group from the command line accepts almost any name. Blanks at the ends are quietly trimmed, so the stored name differs from the one typed. Names with "]", control characters, a leading "[" or ";", or the name of one of the program's own settings sections are also taken. Such names corrupt the settings file or collide with the program's settings. The add command should refuse them with a message saying why, and store names exactly as given.

RunGroupAdd trims spaces and tabs from cl.GroupName with a local Trim helper. It refuses only a name that trims to nothing, using MsgGroupNameNeeded, and otherwise stores the trimmed result. Only an existing section, checked through IniSectionExists and SplitNameTaken, is caught afterwards. A name like "Options" or "a]b" goes straight into the INI file, where it either breaks the section header or lands on a section the program uses itself. Trimming also means the user's name is silently changed. The shared CheckGroupName now says why a name is refused, and every path that creates or renames a group should ask it. Add needs to call it too rather than keep its own rule, so I drop Trim and the local MsgGroupNameNeeded. The empty/all-blank case still yields the MsgGroupNameNeeded text, now from CheckGroupName.

I use the name as given and no longer trim. A leading or trailing blank is refused, which I note in a comment. The taken-name check stays after validation. Rename probably needs the same call and I should check it. Tests should cover these cases: an all-blank name gives the needed message; " grp" is refused, not trimmed; "a]b", "[x", ";x" and a name with a control character are refused; "options" in any case is refused as reserved; a plain valid name still adds.